When an identity is rolled over several times under one issuer, older key pairs can be lost. Their history names keep only 32 bits of the serial, and the long random serials that automatic CAs issue often come out the same, so one saved pair replaces another. Data encrypted to the lost pair can then no longer be opened. Every pair should be kept under its own name. Keystores written under the old names must still open. A few more guarantees need tests. Intermediates added at run time must survive a save and a reload. Temporaries left by killed saves must be cleaned up. Creating a new keystore must never overwrite a file that already exists.

Today the history alias is the issuer's one-line name, then ";", then the serial cut down to 32 bits. The existing test pins this down. A serial of -2 becomes 4294967294. The value 2^40 + 5 goes through a long and ends up as 5. A 160-bit serial collapses to 4294967295. For a CA that issues 16-byte random serials, most certificates therefore land on that same last name. Two generations under one issuer share a friendly name, and a save probably keeps only one of them. That is the loss the task describes.

I want every serial that does not fit in 32 bits written whole, in decimal. Serials from 0 to 4294967295 keep exactly the names files have always used, so nothing already on disk is renamed without need. I considered hashing the serial or adding a counter, but both would make the names harder to read with the openssl command line. The whole decimal also matches what BN_bn2dec prints, so a test can rebuild the expected alias from the certificate itself. Negative serials now read "-2" rather than a wrapped value. I rename the alias test to say "in decimal" and extend its cases to the edges 0, 4294967295 and 4294967296.

Older files are the main edge case. A file may hold a pair named ";5" whose certificate really has serial 2^40 + 5, and it must still be found when the lookup is by issuer and serial. So the lookup has to compare the certificate's real issuer and serial, not trust the name. A request for a true serial of 5 must fail with -13 and must not return the 40-bit pair. After one save, the pair should carry its whole serial, and no ";5" bag should remain. I write such a file directly with writeP12 and check it twice: once as written before, and once after saving again.

A rollover test covers the real scenario. Four generations have 16-byte random serials. Each rollover happens in a freshly loaded keystore that takes the lock, saves and unlocks. After each step, every earlier envelope must still open, and openssl must show each earlier certificate under its own name, with a local key id equal to the SHA-1 of the certificate.

Three more guarantees get tests. First, CA certificates added with addCert must build the same chain in another process. The child is this same binary, found through /proc/self/exe and given an environment variable. A child test that skips itself when the variable is unset keeps the normal run unaffected. The intermediate should also be saved without a key id. Second, temporaries named after the store with ".tmp" and twelve hex characters should be removed on load and on save. The exception is a temporary that another process still holds under flock. Near-miss names such as ".tmpXYZ", a thirteen-character suffix, another store's temporary and ".bak" must all stay. Third, a new-keystore save has to report that the file already existed, return -13, leave the file byte for byte as it was, and leave no stray file behind.

These tests lean on helpers that probably live in the shared test support and PKI header: randomSerial, envelopeTo, parsePrintedBags, issuerAndSerial with an explicit serial, writeP12 and runCommand. Each still needs a look, or has to be added. The keystore itself needs the whole-serial naming, the lookup by issuer and serial, the temporary cleanup and the exclusive create. The vskctl create command should then use the exclusive save.